Damaged Word 97 files can describe table rows with an absurd number of cells. The builder that turns walked paragraphs into a QTextDocument copies every cell into the row as it is. One corrupt row can therefore make a table, and every row in it, enormously wide. Word itself never goes past 63 columns. The wanted behaviour: cap rows at that limit and keep any overflow content instead of dropping it.

Right now DocumentBuilder::add appends m_cell to m_row unconditionally whenever a CellEnd arrives. On RowEnd and in finish() it appends any non-empty pending cell, then calls flushRow. The same two-line append-and-clear shows up in three places, and nothing limits how many cells a row collects. Word's own limit is 63 columns, so anything beyond that has to come from a broken file. Each extra cell probably becomes a real table column when the row is flushed.

I'll pull the append into a single closeCell helper and call it from all three sites. It returns early on an empty cell, which matches the old RowEnd and finish guards. The one change at CellEnd is harmless, because the cell has just been given a paragraph there. Once the row holds maxColumns cells, further cells are appended to m_row.last() rather than to the row, so their paragraphs stay in the document. I merge rather than drop so no text is lost, and I cap per row so every row stays within the limit. A test should build a row with more than 63 CellEnd paragraphs and check two things: the table has exactly 63 columns, and the last cell contains the trailing paragraphs' text.